The idle-interval field accepts only a bare number of microseconds, so an entry like "0.1 ms" or "100 us" is refused. When the oversampling is changed, the idle interval keeps its duration but the edge window keeps its sample count, so its real length in time silently shrinks or grows, and nothing tells the user. Nothing warns when the window is shorter than the nominal 100 ns transition, which pushes the spectrum closer to the transmit mask. The idle field should accept times with units, the window should keep its duration across oversampling changes, and short windows should be flagged.

Today txtIdleInterval_Callback passes the typed text only to gui::readEntryNumber and treats the result as microseconds, so any entry with a unit fails that read. pdOversampleRate_Callback rescales idleSamples by the ratio of new to old oversampling but leaves windowLength alone. At a higher oversampling the same number of samples covers less time, so the edge window gets shorter in nanoseconds, and the user gets no word about it. txtWindowLength_Callback checks the entry against its bound and reports clamping through noteEntry, but it never relates the length to a duration.

For the idle field I keep the plain-number read first, so a bare number still means microseconds as before. Only if that read fails do I try parseMeasure with Quantity::Time, and I take the result only when it carries a unit (withUnit), converting seconds to microseconds by multiplying by 1e6. This uses the same unit reader the command line's measure validator uses, which seems better than writing a second suffix parser here. Everything after the entry is read, the range check and the in-force value, stays as it is.

In the oversampling callback I scale windowLength the same way as idleSamples, by ratio over oversampling and rounded with roundEntry. The result can go past the upper limit of the "WindowingLength" bound, so I clamp it to bound.hi and remember that I did. Scaling down could in principle give a length under bound.lo, and that case still needs a look. After the redraw I put a line on the status bar through gui::tellUser. It gives the idle interval in µs and samples, and it gives the window in ns and samples, saying whether the window "keeps" its length or "is cut to" a shorter one. This makes the side effect of the oversampling change visible.

The duration is windowLength over sampleRate(), times 1e9. I put that in its own function, windowNanoseconds, because the status text, the note and the field marking all need it. shortTransitionNote returns an empty string when the frame is unframed or the window is at least 100 ns. The comparison has a 1e-6 tolerance so that a window of exactly 100 ns is not flagged because of floating-point rounding. Both functions are declared in the shared header, because markWindowLength lives with the redraw code. That function colours the field amber and appends the note to its own tooltip, splitting off any earlier note so the note does not pile up. It has to be called from redrawGenerationParameters as well as from the window callback. In the window callback I show the note on the status line only when the value was taken as typed, so it does not overwrite noteEntry's clamping message.

The file needs QWidget, algorithm for std::min, and the units header. The header and redraw-side changes go in together.

Tests should check that "0.1 ms" and "100 us" both give 100 µs of idle time, and that a bare "100" still means microseconds. Raising the oversampling should scale windowLength by the ratio and produce the "keeps" message, and a scale past bound.hi should clip to bound.hi and say "is cut to". The note should be empty for an unframed frame and for a window of exactly 100 ns, and non-empty just below that. The field's tooltip should not gather repeated notes over several redraws.